The report field source still uses cryptic method names (ArrayDsFirst, ArrayDsCheckEof, EnergyReportGetValue) that say nothing about what they do. Some editor control fields have similarly opaque names. Headers are lumped under a "project" directory even though they are really about sessions and settings. Rename these to meaningful, consistent names and regroup the headers so the code is easier to read. Callers should keep working exactly as before.

ReaderCheck's ShowResults drives TReportFieldSource the way every other caller does. It calls ArrayDsFirst to reset, loops over at most three records while !ArrayDsCheckEof(Record), and pulls each name in FieldNames() through EnergyReportGetValue. None of those names tell a reader that this is "start the records", "is this record past the end" and "get this field's value". I am renaming them to StartRecords, IsPastLastRecord and FieldValue with identical behaviour. I rename outright rather than keeping the old names as wrappers, because the callers are few. I can update them all together: the report builder, the fields command, the benchmark runner, the figure-comparison test and the ReportFields tests.

The headers for ProgramSession and UserMessages are moving to session/, and MemorySettingsBackend and ReadOnlySettingsBackend to settings/. The includes here have to follow, and they stay alphabetised. The editor control renames, such as KvaKw to DemandUnitIndex, happen alongside this but don't touch this file. The existing ReportFields tests already cover what matters: record order, loading each system once, reloading when going back, and the end-of-records check in summary-only mode. They should pass unchanged except for the new names.